The address of the crash page is built by hand inside the main form, where it checks whether the crash page is showing. The web process crashed page should have one shared definition of its address, so other code that needs to recognise or load it cannot drift out of step.

Right now frmMain::FollowScreen builds the crash page address itself. It joins program_folder_ with "help" and "crashed.html", passes the result through FileUriFromPath, and checks whether the shown location starts with that string. When it does, as with an empty location or about:blank, the user's page stays the current one. That recipe is private to the form. Any other place that has to recognise the crash page, or load it, would need to copy the path and the file-URI step, and one copy could easily drift from another. I will give the address module, next to FileUriFromPath and ReloadAddress, a CrashPageAddress(program_folder) that returns the same file URI. FollowScreen will then call it. The header will need to include <filesystem> for the path type.

The behaviour should not change. The prefix match still covers a crash page URL that carries a query or fragment. Separately, the unused DOCHOSTUIFLAG_SCROLL_NO constant can go from the form's file. A test should check that CrashPageAddress for a folder with spaces or non-ASCII bytes gives "file://" plus the percent-encoded absolute path ending in help/crashed.html, the same as calling FileUriFromPath on that joined path directly.